When a cut reaches the end of the video, the last group is not copied whole. It is still treated as a partly cut group that ends at the end of the video. Because of that, the whole-video case produces an extra split, and a cut running to the end re-encodes more than it needs to. The last group should be copied unchanged, the same way a group that ends on a key frame is.

Right now addCutRecords brackets both the start and the end of a cut with findKeyFrameBracket. The video's end is not a key frame, so for an end at m_frameCount the lookup probably gives back the bracket of the last group, running from its key frame to the end. The planner then splits at that key frame, as if the cut stopped partway through the group. A cut from 0 to 1000 therefore comes out as three records with a break at 750 when two would do, and a cut from 600 to 1000 does not mark 750–1000 as KEEP.

My fix is to treat an end at or past m_frameCount as a degenerate bracket, (m_frameCount, m_frameCount). I would rather not change findKeyFrameBracket itself, because start positions also go through it and other callers may depend on how it behaves now. The check should be >= rather than ==, so that an end past the video is covered too. The tests should pin two things: the whole-video records come out as {0,250,0,250} {250,1000,250,1000}, and a cut from 600 to 1000 gives a trim of 500–750 followed by 750–1000 as KEEP.